In the solve dialogue, a typed equation that names something the circuit does not have, such as VOUT or V(out), is accepted as though it were a symbol. It is then solved into a meaningless numerator. Such a name should be refused with a message that says it is no unknown or symbol of this circuit, and the equation prompt should come back at once, without the "another variable" question first. A "?" typed at the equation prompt should show the help and ask again. Genuine circuit symbols such as g1 and s must still be accepted.

Today make_source fills in the unknowns and node numbers but tells the evaluator nothing about which other names exist. In eval_leaf, any leaf that is not an unknown or a number falls through to the last branch, which turns it into a Rational of "+" plus the upper-cased text. A typo therefore becomes a symbol and is solved. The collect_equations loop is a do/while that always asks "Solve for another variable or expression" after an error. That makes correcting a slip slow, and a "?" typed there just goes to the checker as an equation.

The circuit already knows its symbols: they are the factors inside the entries of r.Y and r.I, plus the names in r.values. I will split each entry on + - * and keep every factor that does not start with a digit. The table key is the folded form from fold_leaf, so lookup matches what eval_leaf compares, and the value keeps the matrix spelling. That way a typed g1 comes back as the circuit writes it. s is added by hand because every circuit has it. An empty table keeps the old accept-everything behaviour for any other source, so I avoid a hard failure where no table was built. I would rather flag the error with an unknown_name bit on EvalState than parse the message text, because message is only the first failure with its own text. The loop becomes a for(;;). It clears unknown_name before each check, jumps straight back to the prompt when that bit is set, and only then asks the yes/no question. "?" calls show_help and asks again.

The split on + - * is probably good enough for product-of-factor entries. A leading sign gives an empty factor, which is skipped. The tests should pin down that VOUT and V(out) are each refused with the text as typed, that "?" reprompts, and that the total is four equation prompts but only one "another variable" question. They should also check that g1*V3/V1 is solved and that OUT never reaches the .det file. The existing test's messages also change, to the more specific reasons.